Today only the firmware command works on several devices at once. Status, set-time, reboot and get-log still go through the chosen devices one at a time, opening the monitor for each in turn. On a large fleet that is slow, and the jobs setting does nothing for these commands. I want every fleet command to work the chosen devices several at a time, up to the jobs limit. A device that fails must not hold up the others. Progress and summary output should behave as it does for firmware, and the exit statuses must not change.

FleetRunner has two paths today. RunFirmware builds a FirmwareRun that loads devices in parallel. Everything else is serial. RunStatus selects each device through the station and asks for its status with AskStatus, which has a tick budget of StatusTickLimit. RunButton opens the monitor for each device, calls PressAndWait, and then CloseMonitor. get-log also has its own LogTickLimit. Because one station-wide monitor is shared, those commands take the serial path and cannot overlap. Their cost is the sum of every device's waits.

I want to generalise the firmware approach rather than bolt concurrency onto the monitor helpers. Each device gets its own job with its own command channel and monitor machine, described by a task kind. One runner object ticks all the jobs, starts new ones while fewer than `jobs` are running, and shares a single listener on the log port. FleetRunner then collapses to one RunJobs(chosen, task, imageBytes). For firmware it makes the ImageCopies first, and it bails with BadInput if they cannot be made. The Select/AskStatus/PressAndWait/CloseMonitor helpers and the per-command tick limits go away, and that timing probably moves into the job. Status still ends in a sheet, so WriteStatus builds it from the jobs that answered and reports failures for the rest. The run is probably silent for status so the sheet stays clean.

Edge cases to watch. Ctrl-C has to close the jobs still running and still return Stopped. A jobs value below 1 should behave as 1. Get-log is the tricky one: with one listener, a log can arrive from an address that several connections came from. Such a log may belong to another device, so that device must fail. Tests should pin down the cap on concurrent devices, that one failure does not stop the rest, and the exit codes 0, 1 and 2. They should also check the status sheet's columns and the doubtful-log case.